Star ratings and rejects set in a photo manager usually live in XMP sidecar files beside the pictures, not in the pictures themselves. Today the folder walk sees only files of the chosen extensions, so it never finds those sidecars, and a count cannot take ratings from them or leave rejected shots out. The walk should find, for each picture it lists, the sidecars that belong to it, using the folder listings it already makes and not a second pass over the disk. It should work the same for one chosen folder or several, and on any number of threads.

Right now readFolder goes through each directory with readdir, folds each file's suffix, and keeps a file only when that suffix is in the folded extension set. Kept files either count toward leftOutFiles or go into matching, and every other name is thrown away. An .xmp file is almost never one of the chosen extensions, so the walk drops it. The reading side has nothing to pair pictures with, even though the listing that held the sidecar names was already in memory.

I could probably look for sidecars later, per file at reading time, by checking whether "name.xmp" or "base.xmp" exists. That costs one or two extra filesystem calls for every picture. It also has to handle the suffix's case itself, and it cannot easily tell whether a base-name sidecar is shared by a RAW and a JPEG with the same stem. The listing already has every name, so I want to collect the facts during the walk. While going through entries I fold the suffix once. Names ending in "xmp" go into xmpNames, and names with any picture suffix go into pictures, using a set built from pictureExtensions with every family switched on. That set is a function-local static const. readFolder runs on several threads, and static initialisation is thread-safe, so it is built once. The extension check then reuses the same folded suffix. I keep the pictures list because pairSidecars probably needs it to decide when a base-name sidecar is ambiguous. I still need to check that inside it.

After sorting, I pass pairSidecars the names that were actually listed, plus the folder path, and it fills a per-folder SidecarMap. Files the exclusion leaves out never reach matching, so they get no sidecar entry. Those files are still counted in pictures, which seems right because they still share the folder's base names. I fill the listed names only when the folder has any xmp. Most folders have none, and then building that list would be wasted work. I also have to confirm that pairSidecars returns quickly when xmpNames is empty.

Each folder keeps its own map so that the threads never share one. gather already walks the tree in order, so it merges each folder's map into the caller's through a new pointer parameter, skipping empty maps. The entries are probably keyed by full path, so maps from different folders never collide. The counts argument stays last with its default. dropLinkedTwins prunes the file list but not the map. That leaves harmless extra entries, since lookups go by path. collectFiles gains an optional SidecarMap pointer. FolderWalk gets a sidecars member, and both the single-folder shortcut and the multi-root loop pass into it.

Outside this file, the header's comment and defaults have to match. The entry reader stores the map, gets a setter, and hands it to the pool, where readRange refreshes each reading's sidecar part by stamp. Whoever runs the walk still has to call that setter. That call site needs a look.

Tests should cover these cases. A folder with IMG.CR2, IMG.JPG, IMG.xmp and IMG.CR2.xmp gives the pairing pairSidecars defines. Upper-case .XMP is found. A folder without xmp gives an empty map. Left-out files get no entry. The map is the same for one job and for many. collectFolders over several roots merges every root's sidecars, and the single-folder path fills result.sidecars too.